The kill test fails whenever a kill interrupts a save and leaves its temporary copy beside the save files. That copy is leftover clutter, not a damaged save, as long as it holds one whole record and the next start removes it. The test should accept this case, count how often it happens and report that count.

Right now `SaveFiles::read` treats any unknown file among the saves as a fault, with the message "does not belong among the saves". `KillHarness::checkFiles` returns those faults directly. So an interrupted save's temporary copy counts as a failure, even though the record file itself still holds either the old record or the new one. I want unknown files kept in their own `strays` list instead of in `faults`. The in-process `Checker` should still reject strays, because an unkilled run should never leave one. The harness should accept a stray only after a kill.

After a kill, the harness adds strays to `filesChecked` and, when there is any stray, bumps a new `leftoverCopies` figure. It reads each stray and runs it through `recordFault`, treating it as text when the name contains "Name.txt", so a torn copy is still reported. `startAfresh` must fail if any stray remains after the new start, and its comment should state that. The summary line in main reports the new count. A test should show that an interrupted copy passes after a kill but must be gone after the next start.